The same "are all these bytes ASCII?" check is written out by hand in several places: the phone digit parser, the Finnish HETU check, and the word lowering context. Each copy has its own lambda and its own way of testing the high bit. I want one shared, tested helper in the base UTF-8 utilities that all of them call, so the rule lives in one place and stays consistent.

Today `Parser::digits` runs `std::all_of` with a lambda that casts each byte to unsigned char and compares it with 0x80. `check_fi_hetu` repeats that exact lambda. `LoweredContext` tests `(c & 0x80) == 0` instead. All three mean the same thing, but the repetition invites drift. The utf8 module is the natural home for the check, and it already has an eight-byte helper, `eight_ascii_bytes`, so the shared function can scan in eight-byte steps and then finish the leftover tail one byte at a time.

In the phone parser the behaviour is otherwise unchanged. An all-ASCII candidate still keeps only its ASCII digits, and anything else is still kept whole. I need to add the utf8 header to each caller.

The tests must cover every length from empty through more than two eight-byte blocks. For each length they should place a single high byte at every position, so a fault in the block steps or in the tail cannot slip through. Using 0x7F as the filler pins down the exact boundary.